Reading a file's index now reserves a buffer as large as the biggest read piece, even though most indexes fit in the first small read. A search opens thousands of files, so this allocation adds up. Memory use should follow the index's actual size.

Right now ReadIndex allocates a CByteBuffer of kLargestPiece up front, before anything is read. The loop then starts with a read of kFirstPiece, about 4096 bytes rounded down to whole index entries, and doubles the piece up to kLargestPiece. Since most indexes end inside that first piece, the large allocation is usually wasted. Because this runs once per file and a search opens thousands, the cost is real. I'll switch to a std::vector<uint8_t> that starts empty and is resized to the current piece at the top of each pass, just before the ReadAt into chunk.data().

Resizing per pass keeps the buffer exactly as large as the piece being read. A vector only grows capacity, so after the first pass it reallocates at most a few times on the way to kLargestPiece. I need to check that nothing later in the loop or function assumes chunk.size() equals kLargestPiece. Tests should cover an index that fits in the first piece, one that spans several doubled pieces, and one that needs the largest piece repeatedly. In all three, the parsed entries must stay the same.